Small, blurred QR symbols in large photographs often do not read. The local threshold's window is wide, so around a symbol only a few pixels a module across it is mostly paper. The paper lifts the mean, the grey that blur leaves in a finder's light ring reads as dark, and the ring closes. I want one more binarization that keeps those blurred rings light where paper fills the window. It should cost next to nothing on pictures where it does not apply. It also needs a brute-force test that checks it pixel by pixel against a plain statement of its rule.

The test file has a reference, PlainThreshold, that rebuilds the adaptive plane the slow way. For each block it sums the window reaching kWindowBlocks blocks on each side and tracks the darkest level. It then marks each pixel dark when two integer conditions both hold. The first is that 100·area·level is below sum·(100 − kPercent) + kPercent·lift·area. The second is that the level is at most the mean less kMinContrast. It never records the window's lightest level, and the new threshold depends on that level.

The new rule, which the local threshold computes in its band loop, works like this. A block's threshold drops to the midway level, (darkest + lightest + 1) / 2, when two things hold. The window must be mostly paper, meaning 3·(mean − darkest) ≥ 2·(lightest − darkest). The midway must also lie below the plain threshold. Pixels in such a block are dark below the midway. Blocks next to a lowered one keep the plain rule, and everything farther away is light. When no block is lowered, the plane is all light and the binarizer reports itself blank. The pass chain probably uses that to skip its locators.

For the reference, I split the window measurement out of PlainThreshold into a small struct. It holds Sum, Area, Darkest and Lightest, and exposes the plain comparison as Dark(level). Both references then share one measurement and one exact integer rule. The production code phrases the lowering as "middle < plain[i]", where plain[i] is the level below which pixels are dark. That is the same as saying the midway level itself is dark under the plain rule, so I state Lowered() as the paper test plus Dark(Midway()). Writing it independently of the SIMD band code is what gives the comparison its value. Restating their floating-point formula would only copy any mistake.

MidwayThreshold walks every pixel. It looks at the pixel's block and its eight neighbours, with bounds checks at the edges. The row count comes from the window count divided by the column count, guarded against zero columns. Sizes run from 1 up to 320 by 240, so one-pixel pictures and ragged last blocks are covered. The output plane starts at 2×2 filled with ones, which checks that Binarize resizes it and overwrites every pixel. Each round calls Forget on the shared threshold, so no stale measurement is reused.

The random pictures have to actually trigger lowering. I add a Paper generator: a light paper level with a little noise, and a few small marks of ink striped with a mid grey. Every third round uses the existing Picture generator instead, where lowering should be rare. I assert that Blank() implies the expected plane has no dark pixel. I also count non-blank rounds and require more than 18 of the 36, so the rule is not passing by doing nothing.

A second test pins down the purpose. It uses 900×600 paper at 232 with one finder of 3-pixel modules: core and outer ring at 40, and the light ring at 175 as if blurred. The plain binarizer must mark a ring pixel dark, and the midway plane must keep it light. The core and the outer corner must stay dark, and the binarizer must not be blank. A flat 128 picture must come out blank and entirely light.